The single-instance socket of the bridge only knows how to take a "show" request from a second start. There is no way to ask a running bridge in a directory how it is doing: kvbridge --status should get back one line of JSON describing the owner's state. The socket also needs to stand up to a careless or hostile local client. A client that sends an endlessly long line, or opens many connections, must not make the owner keep memory or crowd out real callers. After refusing such clients, the owner must still answer.

Today the owner of the lock listens on a local socket named after the working directory and reacts to a second start asking for the window. The header now describes a line protocol with two questions, "show" and "status". "status" is answered with one JSON line from a callback set through setStatusAnswer, or {} if no callback is set, and the connection is then closed. Two limits come with it: kMaxLineBytes (256) per line and kMaxConnections (8) open at once. An openConnections() accessor exposes the live count, so a test can watch the owner's side rather than guess from the client's side.

I need a test in this file that drives all of this through a real QLocalSocket against SingleInstance::serverName, so I add the QLocalSocket include. The test first checks the happy path: set a status answer, write "status\n", collect until a newline, and expect exactly the JSON plus newline. I keep reading until the newline instead of doing one readAll, because the reply may arrive in pieces.

For the flood case, waiting for the client to become unconnected is not enough. The owner might still hold the socket or its buffered bytes. So I first wait until the owner counts the connection. Then I write 64 times kMaxLineBytes of 'x' with no newline, and require both that the client is dropped and that openConnections returns to zero. That pins down that a line longer than the limit closes the connection rather than being kept.

For crowding, I open kMaxConnections + 2 sockets. Exactly two should end up unconnected, and the owner should hold exactly kMaxConnections. I compare with == 2 rather than >= so that over-eager refusal also fails. Then I drop the crowd, wait for the count to reach zero, and ask for status again. Refusing clients must not break the server, for example by leaving the counter off by the refused connections. Timeouts go through the existing waitFor helper, and each connect waits up to 1000 ms.